The safe-write tests only build and run on Linux, so nothing checks on Windows that a conversion leaves no half-written or temporary files behind, or that a converted file keeps what it carried before. The suite should compile and pass on both platforms. On Windows, the file names in the suite are Chinese and must be handled without going through the system code page. A converted file should keep its read-only and hidden marks, just as a Linux file keeps its permissions and owner. Only checks that cannot happen on Windows should be left out there.

Today the test file includes sys/stat.h and unistd.h unconditionally, and it names things the POSIX way. strayNames runs fromUtf8 over entry.path().filename().native(). On Windows native() is a wide string, so that does not compile. The same pattern appears in the check on the temporary-name test. Cleanup calls fs::remove(toUtf8(...)). On Windows a narrow string handed to fs::path is read in the ANSI code page, so a UTF-8 name like the scratch folder's could point at the wrong file or at none. The backup path is also built with a literal "/" in "~Vebzo01.bak/a.txt". That path is later compared against or passed to Win32 calls, where the platform separator is what the program itself writes.

I plan to stop detouring through UTF-8 in the test and let fs::path do the work. For names I read with filename().u16string(), and for removal I build fs::path(source) straight from the u16string. That is correct on both platforms and needs no #ifdef. The backup path gets its separator converted to the platform's own before it is joined onto the folder. I could keep toUtf8 and use fs::u8path instead, but u8path is deprecated, and reading u16string directly is simpler.

The failure test needs two Windows-specific adjustments. First, the 文件内容转换 object holds the original file open while it converts. On Windows a held file only really goes away once its handle is closed, so temporaries and renames may not settle until the object is destroyed. I'll put the steps, the injection loop and 复原 in their own block, so the object is gone before strayNames and the content check run. That ordering is harmless on Linux. Second, the two "backup gone" cases delete the backup while it is held. Windows will not delete it until the hold ends, so those injections cannot produce the failure at the expected step. I'll compile them out on Windows with a comment saying why, and keep "path taken before writing" on both platforms.

The permissions-and-owner test depends on mode_t, chmod and chown, and has no Windows meaning, because there a file's permissions come from its folder. What a Windows file carries itself is its attribute marks. So on Windows I'll test the read-only and hidden marks instead. Each pass writes the original, sets one mark with SetFileAttributesW, runs all the steps in their own scope, and then checks two things. The mark must still be set on the source, masked so that other attributes the system adds, like archive, do not matter. The content must equal converted.

Cleanup in that test has a trap. The backup is the original file moved aside, so it probably still carries the read-only mark, and a read-only file cannot be removed on Windows. I'll reset both source and backup to FILE_ATTRIBUTE_NORMAL before remove_all. The wchar_t pointer comes from reinterpret_cast of the u16string, since both are UTF-16 there.

Whether the engine actually carries attributes over to the new file on Windows still needs a look in the platform layer. The test is meant to pin that down, along with the rule that no stray names remain after any injected failure.